The accuracy claims in the Student t documentation are loose and inconsistent. The tail probability is described as "within 5 ulps", and the critical value as "within 0.6 ulp (median 0.2)", but an ulp is not a fixed relative size. The summary should state the measured error as relative error in units of 2^-52 and give the number of test points, so readers know exactly what is promised.

The file's header comment summarises both algorithms and quotes their accuracy against 50-digit arithmetic. For the tail probability it says "within 5 ulps" with a median under half an ulp. For the critical value it says every result is within 0.6 ulp, median 0.2, and that the last Halley step leaves t "within half an ulp or so". The trouble is that an ulp's relative size varies by up to a factor of two across a binade, so an "ulp" bound mixes two scales. I want to state relative error in units of 2^-52. For the tail that is below 4.1 x 2^-52 with median 0.37. For the critical value it is at most 0.55 x 2^-52 with median 0.17 over 136,725 points. From that I can honestly derive that no critical value is off by more than 1.1 ulps, because 0.55 x 2^-52 relative can be about twice that in ulps at the top of a binade.

The tail comment in the companion source should carry the same 4.1 x 2^-52 wording so the two stay consistent. That source also gains a note on the double-double series used by the critical value. The header's logHeavyTailScale becomes logSeriesScale, since it scales both series and not just the heavy tail. The header's coverage note should narrow to df up to 400. Any tests that assert accuracy should check relative error against the 2^-52 figures, not ulp counts.